When a bus's device list can't be read, the Windows report writer hard-codes Prometheus as the only output still written. It also hard-codes it in the unread-bus complaint. This should follow each format's declared partial-scan behaviour, so the rule lives in one place and other formats can't drift from it.

Right now ComplainUnread sorts each requested output into "metrics" or "others" by checking output.format == DocumentFormat::Prometheus. WriteReports skips every non-Prometheus output when the scan isn't whole, using the same test. So the decision about what survives a failed bus read is a comparison against one enum value, repeated in two spots. The format table now carries a partialScan policy per row, and the Linux side already asks WritesWithUnreadBus. Here I'll switch both comparisons to WrittenWithUnreadBus(output.format), which reads that policy.

Behaviour should stay as it is. Only the metrics row should be UnreadBusMarked, and that needs checking in the table. The complaint's wording still speaks of "metrics" and halvane_bus_scan_success, which fits while Prometheus is the only such format. A test should pin down two things. First, with a bus unread, only the Prometheus file is written and the message names it. Second, the diff path still counts as "others".